The header comments about scripted mode are vague. They speak of the "media and shell layers' own recorders" without saying where those recorders are. They say `scripted()` only means "no real dialog" without naming which hooks the scripted mode plugs into. Readers need to be able to find the recorders and the hooks from the comments themselves.

The comment on `pointer_moves()` says sounds, clips and program starts are recorded by the media and shell layers' own recorders, but it does not say where those recorders live. A reader has to search for them. The comment on `scripted()` only says the layer shows no real dialog while a Script is active or strict mode is on. It does not say that the same condition is what plugs the scripted behaviour into each layer.

This is a comments-only change with no behaviour change, so no test is needed. I'll point the recorder note at media_recorder.h and start_recorder.h. I'll expand the `scripted()` note to name the plug points: wfc::ScriptedMode, the media play hook and the shell start hook. Naming the concrete headers and hooks is better than restating the layer structure, because it lets a reader jump straight to them. I still need to confirm that those header names and the ScriptedMode name match what the other files actually define, so the comments don't point at nothing.